When the show runs on a software OpenGL renderer, each frame is read back, scaled on the processor and put on the window before the next frame starts being drawn. That scaling and putting happens inline, so the frame rate pays for all of it. The work of getting a picture onto the window should overlap with drawing the next frame. The frame log should also record the show time of the picture that actually reaches the window on each present, and nothing on frames where none reaches it. Timing measurements on software renderers should then be truthful.

Today ShowScreen owns a WindowBlit, a CpuScaler and a filled pixel vector whenever the presentation is THROUGH_CPU, there is a picture and a blit can be created. In putPicture it asks the blit for a buffer of the destination size and reads the picture back with glReadPixels into mPixels. It then forces every pixel opaque, scales it into the blit's buffer and clears the window if the destination moved. Finally it puts the buffer. All of that runs on the render thread between one frame and the next, so the processor time spent scaling is added straight onto the frame time. On top of that, runShow logs every frame as presented at env->time(), which is only true when the picture really went to the window within that present().

I want to move the scaling and putting off the render thread. The readback has to stay here because it needs the GL context. Everything after it can be handed to a painter object that owns the blit and keeps the picture buffers. present() reads into the painter's next picture, and paint(dest) puts the previously handed picture on the window while this one gets scaled meanwhile. Because of that, the picture reaching the window on a given present() is the one from the frame before. I could keep CpuScaler and WindowBlit as members and add a worker thread inside ShowScreen. But ShowScreen already mixes the GL path with the CPU path, and one WindowPainter that owns the blit keeps ShowScreen's side small: construct it when a blit can be created, delete it on failure or destruction. The opaque fill, the bar clearing and the remembered destination probably belong in the painter too and need a check there.

The timing consequence needs tracking. I keep mHandedTime, the show time of the picture the painter holds, and mShownTime, the time of the picture the last present() brought to the window. Both use a negative sentinel for none. On the GL path and the no-picture path, shownTime is simply env->time(). Past OpenGL, a successful paint shows what was handed before, then records the current time as handed. A zero-area destination shows nothing. showBlack clears the painter and forgets the handed picture, so the next present doesn't claim a stale picture reached the window. If paint fails, I drop the painter and fall through to the GL path, and there shownTime stays at the current time, which is correct because GL draws this frame's picture and swaps.

One edge case is that the final picture handed before teardown is only sent when the painter is destroyed. The test helper showNoise must therefore destroy the ShowScreen before reading the X window back. That means holding it in a unique_ptr and resetting it on the past-GL path. Whether the painter's destructor actually flushes the pending picture needs a look when I write it. The comment on present() also changes: true now means the picture goes past OpenGL, not that it is already on the window.

In runShow, the frame log should call presented(screen->shownTime()) only when shownTime is non-negative. That way the first CPU frame, and the first frame after showBlack, log nothing.

A test should pin down the timing contract for both ways. I create a screen, run two frames and advance env time by 0.25 between them. Through GL, shownTime equals env->time() on each frame. Through the CPU, the first frame reports a negative value and the second reports the first frame's time. The existing test comparing the scaled pictures from both ways should keep passing once the screen is torn down before the window is read.